Resizing the delay line's buffer does not fully silence it. The sample that the next processing step will return survives the resize, so a stale value, or even a NaN, can leak out. Resizing should silence the line the way clearing does. Separately, the main thread can read the read and write indexes while retuning the delay, and it should never see an index that is not yet wrapped.

SetBufferSize releases the old buffer, allocates zeroed samples, and resets both indexes and the quiet counter. It leaves m_output alone, though, and m_output holds the sample the next step returns. After a resize, one stale value still comes out. If a NaN got into the line, that value is a NaN, and it is probably carried on from there. ClearBuffer is already expected to silence the pending sample. So I reset m_output to 0.0 in SetBufferSize as well, and I update the header comment to say the pending output also returns to 0.

AdvanceIndexes currently does `++m_writeIndex` and then wraps it. Between those two steps the stored index can equal m_bufferSize. That briefly out-of-range value is visible to the main thread when it reads the indexes to retune the delay. I compute each new value into a local and store it once, already wrapped. I don't add locking or atomics here.

The test should run both ClearBuffer and SetBufferSize on a line that has fed back a NaN. It should check that the indexes land where SetDelayLength(3) puts them (read index 5, write index 0). It should then assert that every later frame of zero input returns exactly 0.0.